A station's handle in the station list should stay valid for as long as that station exists, no matter what happens to the other stations. Today a handle is the station's own record in memory. A handle kept after its station is removed, cleared or reloaded can be written through or read without any check. A stale handle must be refused, and never taken for another station.

StationRecord is both the station's values and its node in CStationList's intrusive list. It carries prev and next pointers. It has a hand-written copy constructor and assignment that skip those links, and a virtual destructor. The list allocates records with new, chains them from head_, and hands the record pointer out as the StationNode. Update only checks the node for null and then assigns through it. A node kept past Remove, Clear or Load therefore reaches freed memory. A freed address can also come back for a new station, so the node may silently match the wrong one. Walking the chain to validate a pointer would cost O(n) and still cannot tell a reused address apart.

So StationRecord becomes plain values, with no links, the default copy and no virtual destructor. I still need to check that nothing derives from it. It also stops including station_node.h. The list keeps its own entries in a std::list, so Add and Remove move no other station. Each entry pairs the record with a node number from a counter that only grows. A map from node to entry turns an unknown or stale node into a refusal. StationNode probably becomes an integer with a kNoStation value. That means callers also need updating: the commands, the walking loops, the load code and the ListSorterTest fake rows. Add must leave the list unchanged if either allocation fails. Tests should pin several things. A node removed, cleared or loaded away is refused by Update, Remove and Get. A node survives other adds and removes. Nodes are not reused after removal. A copied record carries only values.